PIN results are read differently depending on where they come from. Login treats 63C0 as a locked PIN, but the general device-result mapping calls it an incorrect PIN. Token initialisation and PIN change each repeat their own test for a blocked PIN, and several files still check raw status words themselves. I want one reading of every device and token result, used by login, PIN change, token initialisation and ordinary commands alike, so that the same status always gives the same PKCS#11 result. Only a true success should ever log anyone in.

Right now login calls `vexaapi_verify_pin_text`, sets the login state when `rc == 0`, and returns `pin_rv(rc)`. `pin_rv` is a local helper that checks for `status_blocked`, or `is_wrong_pin` with `tries_in(rc) == 0`, before it falls back to `device_rv`. `set_pin` reduces `pin_rv` to either locked or incorrect. `initialize_token` repeats the blocked test inline. `device_rv` has its own table and treats 63C0 as an ordinary wrong PIN. The cause is that status words are interpreted in several places. The result is two answers for 63C0 and copies of the same logic that can drift apart.

I'll let the command layer classify each result once. `device_rv` then maps the class to a CK_RV, covering wrong PIN (63Cx) and blocked (6983 or 63C0) as well. With that, login can use `device_rv` directly and `pin_rv` can go. I could export `pin_rv` and share it instead, but that would still leave status-word tests in this module.

A PIN proven as one step of a larger operation needs a narrower answer: locked if blocked, incorrect for any other failure. That covers the old PIN in `set_pin`, the SO PIN in `initialize_token`, and unblock. A second mapping on the same classification handles it, and `set_pin` and `initialize_token` both use it.

Login keeps its behaviour of setting the state only on success. Only 0 maps to CKR_OK, so testing `rv == CKR_OK` is the same as testing `rc == 0`, and `follow_login` still runs either way.

The edge cases to watch are success-looking statuses such as `status_ok`, local result codes, PC/SC transport failures, and values wider than 16 bits such as 0x163C3. None of these may count as success or as a wrong PIN. A test should give one row per result, checking its class, the tries left, the `device_rv` result and the PIN-step result.